When the application itself is killed outright (SIGKILL) while a Claude login is running, there is no guarantee that everything the login started goes away with it. The login tool runs on a terminal, and a tool may start helpers of its own that ignore SIGTERM and even a hang-up. Such leftovers keep running with no owner. What is wanted: within a few seconds of the application dying, nothing the login job started is still alive, however stubborn its helpers are. This must be pinned by a test, because an orderly shutdown alone does not show it.

The existing ConnectionsTest case ChecksAndJobsEndWithTheirObject only covers the orderly path. It resets the owner and waits for each started pid to disappear. That path runs destructors. A SIGKILL of the application runs nothing, so whatever ends the job's processes then has to work from outside the dying process. I need to check that the login path in Connections really does this, and not only its destructor. A login is the hardest case. It runs on a terminal, so a hang-up is the natural signal its children would get. A helper that ignores both SIGTERM and SIGHUP, lets go of the pipes and stays in the tool's process group is exactly the process that slips through.

To drive this, the fake tool needs one more option. Its startChild step can already ignore SIGTERM. I add "ignoreSighup", which sets SIGHUP to SIG_IGN in the child, and document it next to "ignoreSigterm". A test process cannot SIGKILL itself and then check the result, so I re-run the test binary as a QProcess. I pass a gtest filter that selects a companion test. That test skips unless QUARRYSTONE_TEST_LOGIN is set, and otherwise calls loginClaude with FakeClaude::path() and simply waits.

The outer test uses a scenario with no stdin reading, one stubborn helper and a long sleep. It waits until the fake records a child, so the kill does not race the start. Then it SIGKILLs the application, waits for it to finish, and expects noneRunning within 3000 ms. After the check, it SIGKILLs anything still listed as running so a failure does not leak processes into later tests. The file needs QProcess included.